The simulated-network test keeps its session of ifconfig, route and dhclient commands inline in C++, as a tuple array of command, exit code and expected eth0 state. Other simulator tests (flash, faults) are moving their cases into a shared tab-separated data file, so the network session should be read from that file as well, under its own table. The point is that steps can be added or changed without touching C++. The behaviour checked must stay the same: the exit code of each command and the state of eth0 after it.

Today SimNetwork.ASessionOfCommandsSetsTheInterface loops over a tuple array. Each entry holds a command, an exit code and a string "up address netmask gateway" for eth0. The loop checks that b->system returns the code shifted left by 8, and it builds the same string from net.eth0() to compare. The session covers a route that fails before the interface is up, bringing eth0 up and down, and rejected commands on eth1, bad netmasks and short MACs. It ends with dhclient. The flash and fault tests are becoming table-driven off sim_devices.tsv through the new read_table and hex_bytes helpers, and this test is the remaining inline table of that kind.

I'll read rows from the "eth0" table of BOOTMGR_SOURCE_DIR "/tests/sim/sim_devices.tsv". row[0] is the command, row[1] the code, parsed with std::stoi, and row[2] the expected state. The commands end in a newline, and the state fields contain spaces and trailing blanks. That works because read_table turns escaped \n back into newlines and splits only on tabs. So the TSV rows have to keep those trailing spaces exactly, or the comparison drifts. The dhclient row has no newline, and that has to stay.

One risk: read_table gives no rows when the file cannot be read, so a wrong path would make the loop pass silently. That probably deserves a look, for example a check that the table is not empty. The MAC check after the loop stays in C++, since it looks at net.eth0().mac and not at the state string.